The recovery code carries its own private helper for checking whether a scan should keep going, given an optional busy flag. Other parts of the project probably need the same check. The wanted outcome is one shared definition that the tree-root search and any other loops use, so cancellation behaves the same everywhere.

Right now this file defines a file-local helper, Running, in an anonymous namespace. It returns true when no BusyFlag is supplied, or when IsProcessRunning() is nonzero. FindAdvancedTreeRoots calls it in both of its loops. The first loop looks for a node whose nid is nonzero, equals its nidParent, and has an iFirstChild other than -1. The second loop falls back to any node whose nid equals its nidParent. A private copy like this tends to drift from whatever other scanning loops in the project use. I want to remove it and call a shared KeepsRunning helper instead.

KeepsRunning has to exist in a header this file already includes, or I add the include. It must keep the exact semantics: a null busy pointer means "keep running", and a zero return from IsProcessRunning stops the loop. That matters because callers pass nullptr when there is no UI. Other files that defined the same helper probably switch to it too, and that still needs a look. A test should show two things. With a null flag, FindAdvancedTreeRoots still finds roots. With a flag that reports not running, it returns the default AdvancedTreeRoots without scanning.